Typing an IP address on the Ethernet page is awkward. Each of the four parts must be filled separately, so typing "." does not move to the next part, and a dotted address cannot be pasted in one go. A part above 255 is only rejected when the page is stored. Users want to type or paste a whole address at once, and they want a bad part refused as soon as they type it. This should work the same way for the LAN address rows and for the server address.

Today EthernetPage builds the server address from four separate QLineEdits, kept in a std::array. Each has a three-digit regex validator and "." labels between them. RowEditor's Address kind builds the same thing again in its own code. Neither version moves focus on "." or on a third digit, handles a dotted paste, or checks the 0–255 range while the user types. The LAN address parts are also sized by hand in the constructor. Rather than add this behaviour to both copies, I'll put it in one shared AddressEdit widget. It takes an object-name prefix and a spoken name, exposes part(i), emits edited and refused, and handles focus moves, pastes and the range check.

EthernetPage will hold an AddressEdit*. server_part keeps its public signature but moves out of line, so the header needs only a forward declaration and drops <array>. update_server_enabled will enable the whole widget. RowEditor will push the four parts into fields_ and wire edited to changed. A test should type "192.168.1.50" key by key and check the four parts and where focus ends up. It should also check that "256" keeps "25" and emits refused once, and that pasting " 10.20.30\n" into the second part fills parts two to four.